The local bank can transfer between accounts and cards, but it cannot send money to the owner of a mobile number. Users need the "tm1" inquiry, which shows the owner, the owner's accounts and how to confirm. They also need the "tm2" order, which books the transfer once the password or a token confirms it.

This header declares one handler per bank command, each taking a CommandContext and returning a BankReply. The transfer handlers already come in inquiry/order pairs, for example "ct3"/"ct4" and the account-to-card pair. The data set now carries mobileaccount and mobiletoken records, and the client registers the mobile transfer services and its step-one/step-two delegates. Nothing on the bank side answers "tm1" or "tm2" yet. I'll follow the existing pattern and declare handleTransferToMobileInquiry and handleTransferToMobileOrder, with comments giving the command syntax and reply shape.

The inquiry lists only the accounts recorded for the number, in data-set order, and moves no money. It answers "1" plus the token types when the customer has a mobiletoken record, and otherwise "0" and "-". The order must accept only a listed destination. It must check the token password or the source account's password. It echoes the number as "09...". Tests should pin down both confirmation paths, the rejection of an unknown number or destination, the reply layout, and the balance update. The dispatch table probably still needs these handlers wired in.